Opening a folder whose symlinks fan out without ever forming a loop makes the content browser walk the same folders over and over. Twelve levels each holding two links to the next give 2^12 paths. Opening such a tree should fail with a clear error once an item limit is passed, and leave no root behind.

The browser already refuses a non-folder path and folders nested too deep. A link tree that never loops gets through both of those checks. Two links per level over twelve levels reach the bottom folder through 4096 distinct paths, and each path counts as new. Spotting cycles alone cannot help, because no cycle exists. What can stop it is a cap on how many files and folders one open may visit, counted along every link path. Open probably needs to take that cap as a parameter, so a test can pass 1000 without building a huge tree on disk.

What still needs a look is the open path and its error reporting. The message should contain "more than 1000 files and folders", reaching the limit should leave nothing half-built, and Root(0) should stay null. The test builds the twelve levels with symlinks, expects Open to return false with that text in the error, and expects no root.